When a site starts a download, the progress dialog (dialog 301) belongs to no window. During the exit step, the browser closes its sites and hides the main window while downloads finish. The dialog stays on screen the whole time, floating alone with nothing behind it. Instead, it should belong to the main window: hidden while the program has hidden that window, and shown again if the window comes back. It should close when the download ends and not reappear later. The download itself must keep running through all of this, including after the site that started it has closed.

Today OnDownloadRequested creates the CHttpDownloadDlg with a null parent. The comment explains why: the exit step closes the sites and hides the window while a download runs, and the dialog must outlive the page. That goal is sound, but having no parent also means the dialog ignores the main window's visibility. So when exit hides the browser, the progress dialog is the only thing left on screen. The page is the wrong parent because it dies with the site. The main window is the right one, and m_pView->window() gives it, with a fallback to null when there is no view.

A parent alone does not solve it. A hidden top-level parent does not hide an already visible child dialog. So I will have the dialog install an event filter on its parent's window. On a non-spontaneous Hide it records m_bHiddenWithParent and hides itself. On a matching Show it clears the flag and shows again. I ignore spontaneous events so that minimising or the window system's own show/hide does not toggle it; only the program hiding the window counts. The flag keeps a dialog that was never visible, or one already closed, from popping up on the next Show. Because the dialog has WA_DeleteOnClose, a dialog closed while hidden is gone, and its filter goes with it. The filter only runs while the dialog lives, so parentWidget() should be non-null there, but that still needs a look.

The test fixture has to change to match. At present it gives each site its own top-level host, so the site is effectively the window and closing it would take the dialog along. I will keep one main window for the whole test case, created in initTestCase and reset in cleanupTestCase. Each site becomes a child widget held by a QPointer, deleted in NewSite and when the test closes the site.

The close-site test should pin down the following. After the site is deleted, the download still runs and one 301 window is shown. Hiding the main window leaves no 301 window shown while the download keeps running. Showing it brings exactly one back. With the window hidden again, the file completes with the expected contents, the tracker reports nothing running, and no 301 window is shown. Showing the main window afterwards must not bring the finished dialog back.